Pages loaded in the player cannot read device information. The window-object hook does nothing, and the device-information pairs that arrive from the other side are read and then dropped. Script in the main frame should be able to see the device values the host sends, so pages can adapt to the device they run on.

Right now Player::windowObjectCreated is an empty stub. Its comment says the DOM bridge and the device-information objects are not part of the system yet. The 0x211 handler in ZephrinBridge reads key/value pairs up to a null or empty key and discards them. To fix this I need to store each pair, which means a DeviceInfo store with a setValue. I treat a null value as the empty string so the key still exists. Then, when a window object is created, I install the device objects on the global object. I only do this for the main frame, and only when a script context is non-null. Subframes and frames without script get nothing. The DOM bridge part stays a no-op, and documentCreated and frameDestroyed stay as they are.

Getting the global means converting globalObject to a ScriptObject through ScriptValue::toObject, passing an exception slot that installDeviceObjects also receives. If that conversion fails, the global may be null, so I should check how installDeviceObjects handles that. On the Java side, a type-5 channel should post the default device info once, before serving. A test should check that the values sent in a 0x211 message show up in main-frame script. It should also check that null values read as empty strings and that subframes do not get the objects.